Today the engine library is loaded only when a login or relogin first needs it. That library pulls in many others, so the first call-related action after start-up stalls while it loads and the engine sets itself up. Once the first screen is painted, the app should load and prepare the engine in the background, without blocking the UI thread. It should do this only once, and a later login must still register normally.

Right now ModuleEngine loads its library lazily in load(), under a call_once. That runs on whichever thread needs the engine first, and with holdLoads in place it waits until releaseLoads. The cost therefore lands on the first login. I want a warmUp() override that the app calls after its first paint. Running load() directly would block the thread that draws the screens, so warmUp() starts a std::thread that calls load() and then the engine's own warmUp(). That thread simply waits inside load() while loads are held. A second once_flag keeps repeated calls from starting more threads. If the thread cannot be created, the system_error is caught and logged rather than thrown. The destructor must join the thread, because the thread captures this. I also need to forward registered() to current(), like the other delegating calls.

The header needs <thread>, the new members, and an updated comment. The probe should call warmUp() after releaseLoads(). On the PJSip side, warm-up leaves an engine thread with no core, so registerOnServer must start a core on an existing thread. A test should pin down three things: warmUp returns at once while loads are held, the library is loaded only after release, and the engine's own warmUp is recorded exactly once.